The "View Favorites" menu item in the main window does nothing today: a placeholder handler ignores the click. The favorites pane should work. Toggling it should show or hide the pane, with the menu check mark kept in step. The pane's close "X", "Add" and "Organize" buttons should work, and clicking a favorite in the tree should offer to open it in the top or bottom browser. The home pages dialog should also be reachable from the main window, so that users can manage their favorites and home pages.

Right now MainWindow::mnuOptionsFav_Click is an empty stub whose comment says the favorites pane is still to come. There is nothing behind the close button, the add and organize buttons, or the tree's node click, and the window has no route to the home pages dialog. The favorites logic now has its own FavoritesCommands class. It takes the menu bar, the layout, both pane controllers, a FavoritesPlatform bundle and the message box. It also takes a layout callback, and I give it Form_Resize so that the panes get re-measured after the pane shows or hides. MainWindow should own a favorites_ member and forward each event to it in one line. It should not grow that logic itself. The same goes for FavoritesMenu, which is given a callback into OpenHomePagesDialog, and for HomePagesDialog, which is built from the platform's home pages window, the settings, the file dialog and the message box.

Member order matters because of initialization. favorites_ has to be built before favoritesMenu_, which takes it by reference. favoritesMenu_ in turn needs menus_ to exist already. settings_ likely needs to be declared ahead of homePagesDialog_, and I still need to check that. MainWindowPlatform gains a favorites bundle and a homePagesWindow reference. Tests should cover several things. The menu check should follow the toggle. The tree should be built on the first showing only. The X button should behave like the menu toggle. A node click should ask about the top pane first and only then the bottom, and a folder node or an empty tag should do nothing.